Several hero predicates and in-air controls, such as the sideways-blocked check and the jump handling, live in the hero behaviour namespace, but they are really framework operations on the hero. Callers in this actor behaviour file reach them through the hero namespace and a hero input-lock accessor. These helpers should sit with the other framework hero operations, and this file should call them from there.

In `active`, two cases ask `hero::isHeroBlockedSideways()` whether to leave: type 69 uses `landed()` instead, and case 73 checks it alongside the timer and camera bounds. Case 107 changes the hero input lock through `hero::heroInputLock()`, clearing it to the top bit when its timer runs out and setting the low 31 bits when the hero is caught on a tile with flag 8. The predicate is moving out of the hero namespace into the framework, with the same logic. It returns false without the side bit (4). Otherwise it returns true unless the actor bit (16) is set and the mount actor is type 6. So this file needs to call the unqualified `isHeroBlockedSideways()` and include the actor hero header so it is declared here.

For the input lock, I am writing straight to `ca().heroInputLock` rather than keeping the accessor wrapper. That matches how this file already reads `ca().mountActor`. It is probably the same storage, but that needs a check. The masks stay exactly as they are: AND with 0x80000000 on release, OR with 0x7fffffff on capture. The other callers of the predicates being moved, such as `isHeroOnMount`, `isTargetType94` and `isLevel7`, also need a look so that no leftover `hero::` qualifiers remain. A test should confirm that case 73 and type-other case 107/69 actors still leave under the same collision bits, and that the input-lock bits come out identical.